The screenshot tour turns camera streams on and off through its own helpers, separate from the column helpers the other UI tests use. Its "switch on" step guesses with a fixed sleep that the column has refilled itself from the device before a section is unfolded. Switching off does not wait for that refill at all. The firmware-failure case also hand-builds a translated section lookup. The tour should find sections and click switches exactly as the other column tests do, in any language, and wait for the column to actually settle. Screenshots should then stop depending on timing luck.

Today the tour fixture has its own way through the parameter column. SectionBar walks every visible `label_title` QLabel, compares its text to the title as given, and returns the label's parent as the title bar. SwitchOn clicks the section's switch through ClickInColumn, then sleeps with `QTest::qWait(100)` and settles. The comment explains why: after the switch's procedure ends, the column refills from the device on a 20 ms timer and refolds its sections. SwitchOff is a bare click. Unfold finds the bar's parent and looks for `widget_child`; if that child is hidden, it clicks `pBtn_fold`. ClickInColumn scrolls with `ensureWidgetVisible(button)` at default margins and does not settle before clicking.

The 100 ms sleep is the weak point. It only hopes the 20 ms refill has fired, and on a loaded machine or under xvfb it may not have. An Unfold that runs before the refill gets undone when the column refolds, and the screenshot then shows the wrong state. SwitchOff has the same gap in reverse: the next device iteration can begin while a refill is still pending. A second problem is that SectionSwitch in the shared fixture compares the raw title only. That is why FirmwareDialogAndFailureBox carries a translated, visibility-checked loop just to find the RGBD Fusion switch.

The other column test already has what I want: a Section lookup that translates through the "ModuleParamSettingWidget" context and climbs to the MicroFoldWidget, a ScrollTo with 10-pixel margins, and a ClickSwitch. I could keep both copies and only swap the sleep for a poll. But the two fixtures would keep drifting apart, so I lift those helpers into the shared fixture instead. Section then matches either the translated or the raw text. Failing both, it falls back to a child MicroFoldWidget with that object name, because the parameter sections repeat titles. SectionSwitch becomes a thin layer over it. ClickSwitch asserts that the switch is enabled, scrolls, clicks, settles, and then waits until no direct-child QTimer of the column is active, for up to 5000 ms. That waits on the column's own pending refill rather than on a guess.

In this file I delete SectionBar, SwitchOn, SwitchOff and the local Unfold. Both on and off now call ClickSwitch, so switching off also waits out the refill. The tour still calls Unfold by title, so the shared fixture has to provide an Unfold taking a title. The other test's Unfold took a MicroFoldWidget*, so that needs a look when I move it. ClickInColumn keeps its null assert but scrolls through ScrollTo. It therefore gains the margins and a settle before the click. The firmware case shrinks to `SectionSwitch(QStringLiteral("RGBD Fusion"))`, which works in Chinese as well because Section translates.

Edge cases: the old hand-rolled lookup and SectionBar required `isVisibleTo(Column())`, and the shared Section does not. If a hidden section carries the same title, the first match could be the wrong one, and I should check that no duplicate stream titles exist. The timer poll counts only direct children of the column. A timer owned deeper down would not be waited on, which is fine as long as the refill timer sits on the column itself. The enabled assert now makes a disabled switch fail loudly instead of being clicked silently.

The tour itself is the test. The Depth, IR, RGB and RGBD views must still appear through AwaitView. Each device type's Depth and RGB sections must unfold after switching on and stay unfolded in the shot. After switching off, `Views(device.id)` must still empty within 5000 ms. The failure box must still come up from the RGBD switch in every language.